The editor's controls used to sit directly on the design content. They are being split into parts: a header, a meter panel and a control bar. The shared test helpers need a way to get every control in the window, including the ones inside those parts. Without it, the tooltip and layout tests would quietly skip most of the controls.

The tests currently walk `editor.designContent().getChildren()` and treat each child as a control. That only works while every button, knob and dial is a direct child of the design. Once the controls move into parts like the control bar and header, that loop sees the part components rather than the controls they hold. A test such as "every control has a bilingual tooltip" would then pass without checking anything. I'll add a helper to the shared test header, `controlsOf`, that returns each direct child of the design that is not a `DesignLayer`, plus the children of each child that is one. I'm assuming the new parts derive from `DesignLayer`; that still needs checking.

I'm going one level deep rather than recursing through the whole tree. This follows the design's actual structure and keeps each part's own internals out of the list. Tests that care about a single part, such as `visibleBarTexts`, should query `controlBar()` directly. The tooltip test should iterate `controlsOf`, so that it still covers every button and knob.